In the type window's data grid, the first row (column captions) and the first column (row numbers) scroll away with the cells. On a wide or long type, the user loses sight of which field or row they are looking at. Row 0 and column 0 should stay fixed while the cells scroll, and keep their sizes and look. A new type window should also not open larger than the area that holds it.

Today the grid's view hides both of its own headers. Row 0 and column 0 of the model are drawn as ordinary cells, so they scroll with everything else. The model numbers rows and columns from that caption row and column, and the delegate and cell text are built on that numbering, so I don't want to change the model. I'll use the view's headers for this instead: install a header subclass on each axis that paints its section from the grid's CellText for row 0 or column 0. The view then hides row 0 and column 0 among the cells. The headers stay fixed-size, not clickable, and don't highlight, so they look like fixed cells and not like Qt headers. The top-left cell also needs painting, over the corner button. The corner button is disabled, so I'll draw its text with the active palette colour. Separately, CreateTypeWindow should bound the new window to the MDI area's viewport size but never below the window's minimum size.

The test should check that row 0 and column 0 are hidden in the view. In table mode it should check the header height and width (20 and 35) and the column widths (50 and 60) and row height (20). For the configuration view it should check that row 1 is 33 and column 1 is 180, so sizes still follow the mode when the selection changes.